The test helpers carry two JPEG writers. The photo test support has its own `WriteJpeg` with its own options for APP1 segments, the file's colour space, the Adobe marker, quality and subsampling. The shared test writer does much the same job but cannot write CMYK input, APP1 segments, a chosen file colour space, the Adobe marker or a quality other than 95. The viewer's orientation, Exif-setting and CMYK tests use the photo copy. I want a single writer that every test uses, so that a fix or a new option only has to be made in one place.

Today the viewer tests build a `photo::JpegOptions` and call `photo::WriteJpeg` with width, height, component count and a raw sample vector. That writer takes the input colour space from the options, optionally sets a file colour space, writes the Adobe marker for CMYK input, sets quality (default 95), and writes APP1 segments straight after starting compression. It also has a boolean `subsample`: when it is false, every component gets factors of 1. When it is true, it keeps libjpeg's defaults, which are 4:2:0 for YCbCr.

The shared `test::WriteJpeg` takes a `Picture` and a `JpegCoding`. It derives the input colour space from the component count, but only knows grayscale and RGB. Quality is fixed at 95. For three components it sets every factor to 1 and then puts `coding.h_samp` and `coding.v_samp` on the first component. So I extend that writer and retire the photo one. Four components map to `JCS_CMYK`. If `file_color_space` is not unknown, I call `jpeg_set_colorspace` with it. For four-component input I set `write_Adobe_marker` from `adobe_marker`. Quality comes from `coding.quality`. After `jpeg_start_compress`, I write each `app1` segment as an APP1 marker, which is the same order the old writer used. The photo header then keeps only `ExifSegment` and the orientation mapping, and loses the libjpeg includes.

In the viewer tests, the orientation test used to subsample unless the case name mentions 4:4:4. In `JpegCoding` terms that means setting `h_samp` and `v_samp` to 2 for those cases and otherwise leaving the coding's defaults. I still need to check that those defaults really give 1x1 on the luma component. The Exif-setting test relied on the default 4:2:0, so it now sets both factors to 2 explicitly.

The CMYK test builds a `test::Picture` with four components and fills its samples in place through a reference. Its coding carries the file colour space from the case, the Adobe flag and quality 100. For that test, the new writer's colour-space handling matches the old one. The one thing to watch is that `file_color_space` is probably an int in `JpegCoding`, so it needs a cast to `J_COLOR_SPACE`. I should also check that the case's `file` field converts cleanly into it.

No new tests are needed. These viewer tests are the check that the moved behaviour survived. The orientation pictures must still come out identical in 4:2:0 and 4:4:4. The Exif cases must still read their APP1 data. The YCCK and CMYK files, with and without the Adobe marker, must still show the right ink colours. Any other users of `photo::WriteJpeg` or `JpegOptions` still need a look before the old writer goes. Any test that counted on the fixed quality of 95 must get that as the `JpegCoding` default.